When a second launch finds a running instance that holds the lock and has its socket open but never answers, because it is stopped or hung, the second launch waits forever. It should give up after a short time and run on its own. A frozen instance should never stop the user from opening the app.

Today hand_over connects to the primary's socket, writes the encoded launch message, shuts down the write side, and then blocks in recv waiting for a one-byte ack. kConnectPatience only covers an instance that is not listening yet, and kReadLimit probably covers the other direction. Once connect succeeds, neither the write nor the recv has any limit. A primary that has a listening socket but never accepts leaves the connection in its backlog. The small message probably fits in the socket buffer, but recv then never returns. I'll set SO_RCVTIMEO and SO_SNDTIMEO on the connected fd, using a new five-second kAckLimit. That turns a stall into a failed write or a failed recv, so acknowledged comes out false and the caller can fall back. Using socket options keeps write_all and the recv call as they are, which is simpler than putting poll loops around each one.

SO_SNDTIMEO matters for a full buffer, and SO_RCVTIMEO for the missing ack. The test should hold the lock with flock, bind and listen without ever accepting, and then check that claim returns nothing with Role::Alone instead of hanging. I still need to confirm that claim maps a failed hand_over to Alone.